When a window hosting a DuiLib paint manager is a child window (for example, the hung page) and its top-level window moves to a monitor with a different DPI, the child keeps rendering at the old scale. It should pick up the new DPI like a top-level window does.

CPaintManagerUI::MessageHandler reacts to WM_DPICHANGED by calling OnDpiChanged with the new DPI and suggested rect, then returns handled with lRes 0. Windows sends WM_DPICHANGED only to top-level windows, though. A child window whose paint manager owns m_hWndPaint gets WM_DPICHANGED_AFTERPARENT instead, and nothing currently handles it, so its CDPI scale goes stale. The headers declare that message only for Windows 10 targets, so I define a local constant for 0x02E3 in the anonymous namespace rather than raising the target version.

For the child case there is no DPI in wParam and no suggested rect, and the parent already resizes the child. So I don't reuse OnDpiChanged, which probably repositions the window using the rect. I query CDPI::GetWindowDPI(m_hWndPaint) and call SetDPI, then return handled with lRes 0. On systems older than Windows 10 the message is never sent, so the new case is harmless there. A test should move a parent across monitors with different scales and check that the child's DPI updates and its layout rescales without the child moving.